The mask getter does not treat an arithmetic LUT cell as holding one mask. When a BRK cell's comb-out is used, the getter answers a full 64-bit mask that ignores the adder halves, yet the adder occupies bits 0..15 and 32..47 of that same mask. A cell whose only used output is the share-out is not covered at all. Callers need the getter to answer the cell's real, whole mask, and adder reads should go through the editing interface so they are checked like any other edit. The tests should pin all of this down.

The test currently expects a BRK cell with a used comb-out to answer 0x123456789ABCDEF0, as if that mask lived apart from the adder mask. MRL answers the spread adder mask, 0x0000BEEF0000CAFE, whether or not the comb-out is used. That model is wrong. The adder halves are bits 0..15 and 32..47 of the cell's single mask, so a used comb-out reads those bits as well. For BRK the correct answer is 0x1234BEEF9ABCCAFE: the upper words of the full mask with the adder halves in place. The evaluator needs the same view. comb_out_normal_mode and comb_out_extended_mode should read the whole node mask, and removing unused arithmetic inputs must also take a used comb-out into account.

I am adding a case where only DB_SHARE_OUT is loaded. There, both families, MRL included, should answer the whole mask, 0x123456789ABCDEF0. The MRL comb-out case stays on the spread adder mask, so I leave that expectation unchanged. I am not changing MRL's answer everywhere, because only the share-out-only case calls for it.

get_spread_adder_lutmask currently reads the adder straight off the node. It should go through m_cdb_interface, so that a cell of the wrong family is refused instead of silently read. To pin that down, I create a TEV 4-input comb cell, place it in an MRL netlist, load its sum-out, and expect get_lutmask to raise the internal error "Function called for an illegal family". I need to check that internal_error_of captures this message in the same way elsewhere. The existing TEV checks that follow, such as a comb-out with no fanout having no function, should keep passing unchanged.